In offline (local) mode, a few things go wrong. When a gradebook file is refused on opening, the caption still names the old gradebook even though none is open. Creating a new gradebook can take the name of an unlisted local file and so hide that file. A file named on the command line can take over another entry's name. The import that needs the server is still offered offline. Each of these should behave sensibly offline.

Today GUIOpenNotilo calls OpenDatabank and lets any exception pass straight up. When the file is refused, nothing updates the caption, so the window still names a gradebook that is no longer open. I wrap the call and, if HasGDatabank() is false afterwards, call UpdateNotiloCaption before rethrowing. I rethrow rather than swallow because callers probably already report the error. In NewNotilo the name check only sees server-listed names plus deleted ones. Offline, a gradebook file sitting in the folder but missing from the list could get its name reused. So when config.IsLocal() I call AddUnlistedLocalFiles first, which puts those files into the list before a name is picked.

Other files move along with this. AddUnlistedLocalFiles now uses FreeDatabankName instead of skipping files whose name is already taken, so each file gets an entry, numbered if needed. GetConfiguredDatabank finds a named local file by its path. AskNoVak hides the server import when local. Tests should cover three things. First, a refused open leaves no gradebook and the caption says so. Second, a new gradebook in local mode never takes an unlisted file's name. Third, two files with the same title both show up, the second under its own file name, with a number only when that name is taken too.